The randomized render test covers too little by default and leaves clutter behind.

It runs only a dozen seeds unless VESK_RENDER_SEEDS says otherwise. Renders now bring every clip to BT.709 and read untagged sources by their size, so the default run should draw a few more projects. That gives a better chance of meeting SD, HD and portrait sources together.

Also, with VESK_RENDER_KEEP=1, every render writes its own ffmpeg argument file, passing or not. Only failing projects should leave argument files, as the header describes.

The header comment should state the new default count.

Today `seeds()` falls back to `12u` when VESK_RENDER_SEEDS is empty, and the header says "A fixed dozen seeds run by default." `check_render_in_sync` calls `render_project` with a 240000 limit. When VESK_RENDER_KEEP is set, it also opens `out + ".args"` and writes `build_render_command(p, to_path(out), {})` joined by newlines, whether or not the render succeeds. The header promises something narrower: a failing project is saved as render-seed-<n>.veskproj with its arguments in render-seed-<n>.veskproj.args. That save probably happens on the failure path elsewhere in this file, and I still need to confirm it. If it does, the KEEP branch here only adds a per-render args file next to each kept output. That duplicates the failure record and is noise on passing runs. KEEP's documented job is to keep sources and renders, not to write arguments.

The rendering side now scales every clip to BT.709 tv range with untagged YUV output. It also tags untagged inputs by size: bt709 for HD, smpte170m for smaller frames, nothing when the size is unknown. Random projects are the best check that colours and flash timing survive mixed source sizes. So I raise the default from 12 to 16. I am not making the default very large, because each seed renders through ffmpeg, can take up to four minutes, and the default run has to stay tolerable. Anyone wanting more still sets a count or a list. The "Sixteen seeds run by default" wording has to match `16u` exactly.

I drop the KEEP-only args write rather than making it conditional on failure. If the failure path already writes the .args file, a second conditional write would be redundant. I need to check that `build_render_command` is still used elsewhere in the file. If it is not, its include may become unused. For now I keep the render_command include and only move the audio_stream_probe include into sorted order after the graph headers. I also rewrap the `joins` table and the `QTest::newRow` call to the formatter's line width. The rows stay the same: five joins times 30, 29.97 and 59.94.

Testing is mostly this file itself. The default run should produce sixteen seed rows. With VESK_RENDER_KEEP=1, a passing run should leave sources and renders but no stray `.args` beside each output. A forced failure should still leave render-seed-<n>.veskproj and its .args file.